When a window with unsaved entries is about to close, the warning always comes in Italian, with an Italian title, even when the office works in German. The question "close anyway?" and its title should follow the language in force, like the program's other messages.

Right now the unsaved-data question comes from two fixed Italian strings. One is the `kDomandaDatiNonSalvati` constant returned by `FinestraLavoro::DomandaChiusura`. The other is a literal in `FrmRisultato::DomandaChiusura`. `ConfermaAbbandono` also passes a literal "Attenzione!" as the title. None of this looks at `gblLingua`, so a German office gets Italian dialogs.

The project already keeps bilingual messages in the `kTesti` table, read through `TestoInLingua`. I'll add three entries there after `kTestoDataFuoriIntervallo`: the plain data-loss question, the result question and the title. Each gets an Italian and a German text, keeping the `\r\n` line break. The constant can't stay a `constexpr` string because it now depends on the current language, so it becomes a function. A test should run the close path through Alt+F4 and the menu buttons in Italian, plus a German case per window. It should check that the German wording appears and restore `gblLingua` afterwards.